When the ribbon trail's texture selection or its draw call is refused by the device, the failure report does not say that it came from the trails drawing, and it does not quote the call that failed. Other drawing modules are being moved to reports that name their module, line and call. Trails should report the same way, so that a failure can be traced to where it happened.

In drawRibbonTrail the texture is selected with dxSelectTexture(slot) when spriteTextureSlot gives a non-negative slot. Each quad's DrawIndexedPrimitive result goes through the generic DX_CHECK, so neither failure can say where it happened. The header now offers dxSelectTextureAt together with a DxCallSite carrying a module name, a line and a call text, and checkDxResultAt for results. I'll use both here with the module name "trails". Neighbouring modules quote their call text in the reports, so I do the same. An animated texture, marked by bit 0x4000 in trail.texture, quotes the shared DX_ANIMATED_SELECTION_TEXT. A plain one quotes the handle lookup by textureNo.

The draw's site can be a static constexpr, because the line and the text are fixed. Its text keeps the trails flags, D3DDP_DONOTUPDATEEXTENTS without DONOTCLIP, so I won't reuse DX_QUAD_DRAW_TEXT, which carries the unclipped flags. Nothing else changes: the slot < 0 path still skips the selection, calc_only still skips the draw, and gRibbonTrianglesDrawn still counts currIndexNo / 3. A test should force a refused draw and a refused selection, one for an animated texture and one for a plain one, and check that each report names "trails" and quotes the expected call text.